The randomized renderer join test passes bare integers (1 and 2) as the mouse-button argument when it simulates mouse-down and mouse-move events on PICTURE1. Nothing at the call site says which number is which button, so anyone reading or extending the test has to guess. The calls should say plainly whether a left or a right button is being pressed.

In RendererJoin.RandomSequencesShowWhatTheFullRedrawDraws, cases 0 and 1 send a MOUSEDOWN followed by three MOUSEMOVE events with button value 2, jittering mx and my between moves. Case 8 sends a MOUSEDOWN at (50, 50) and then one MOUSEMOVE to a random point, both with button value 1. From how the drag behaves, 2 is probably the right button and 1 the left, but I should confirm that against what rt.mouse expects before relying on it. I will use kRightButton and kLeftButton at these call sites so the intent is readable and the two kinds of drag cannot be silently swapped.

This is behavior-neutral only if the named values equal 2 and 1. Where the constants are defined, whether in this file or a shared test header, still needs a look, and so do other tests that call rt.mouse with literal buttons, which should probably get the same treatment. No new assertions are needed. The randomized sequence should draw exactly as it does today, and the existing comparison against the full redraw already pins that down.